The drag header, like the rest of the UI sources, is indented with two spaces and has access specifiers pushed in by one space. That does not match the four-space style the project wants. The struct members and the `DragService` declarations should be re-indented to four spaces, with `public:` flush at the left edge. Nothing in the header's meaning should change. A uniform layout across files keeps reviews and blame readable, so mixed styles stop turning up in unrelated changes.

Today the `DragData` struct puts its three optional members at two spaces. `DragService` sets `public:` one space in and its members at two spaces. That is the old convention. The other UI files I am touching, such as `LazyDragData` and `WindowPane`, are going the same way: four-space bodies and specifiers at column zero. So this header has to follow, or it becomes the odd one out. The cause is purely stylistic. No behaviour is wrong.

I am changing whitespace only. The comments on `WaitMouseMoved`, `TrackDrag`, `Get` and `Set` stay word for word. The `TrackDrag` parameter list wraps onto a second line, so its continuation has to be realigned under the opening parenthesis at the new depth. Otherwise that wrapped parameter would sit misaligned, which is a common slip in a hand re-indent. I could run the formatter over the whole tree at once. But the other files are being reformatted alongside this one, so the configuration probably already says four spaces and column-zero access modifiers. Applying it file by file keeps each change reviewable. I must not reorder declarations, adjust signatures, or touch `kDragDropped`/`kDragCancelled` or the `DragFlavor` enum.

There is nothing to test for behaviour. What I want confirmed is that the header compiles unchanged and that every file including it builds. A whitespace-insensitive comparison of the file should come out empty. Running the formatter in check mode should report no further changes, which shows the configuration and the hand edit agree.